When a damaged archive is recovered, the downloads come back, but their traceability does not. The report header each download was made with (company, batch, inspector, remark, logo) is lost, and so are the groups' tags and the parts' limits. Recovery should carry all of this over so that reports from recovered downloads still read as they did.

Today restoreDownloads inserts each RecoveredDownload in one transaction and rolls back on the first failure. A RecoveredDownload has no field for a report header, so recovery cannot pass one along. The insert into download_report exists only inside setReportHeader. That function runs its own transaction through inTransaction and first deletes any header already kept. Calling it from inside restoreDownloads would nest a second transaction. So I am moving the plain INSERT into a private insertReportHeader. setReportHeader will keep its delete and then call it, and restoreDownloads will call it with the new id right after insertDownload. When either call fails, the same ROLLBACK covers both.

The header is a std::optional, because many recovered downloads never had a report. storeInto builds a RecoveredDownload by aggregate initialization, so it may leave the header out or pass an explicit empty value. Tags and limits are keyed by measurement and part, not by download, so they go through a separate restoreTrace that leaves existing rows alone. The test should damage a table page after tagging, setting a limit and keeping a header on a later download. It should then check that the heat tag, the limit's low and missing high, and the header all survive.